The SDL backend keeps reporting the last place the mouse moved to after the pointer has left the window. Buttons and other hot spots stay highlighted as if the pointer were still over them. When the window is resized or switches between windowed and full screen, a pointer that has not moved keeps an old, now wrong position. The game should see the pointer as outside every hot spot when it is not over the window, including at start-up. After any change of window size, the position should be fresh rather than left over.

SdlKit learns where the pointer is only from SDL motion events. Nothing resets that position when the pointer leaves, and nothing refreshes it when the window changes under a still pointer. The current test file says nothing about this. StartsPresentsAndCloses calls KitGetMousePosition into two -1 values but never checks the result. The other test in the file checks the static SdlKit::PlaceFrame against a table of window sizes. The header is moving that placement work into frame_fit.h, behind FrameFit and WindowGeometry, so PlaceFrame and its Placement struct go away. That test has to leave this file. I still need to check that the same cases are covered next to frame_fit.

The header now gives the pointer state its own entry points: PointerMoved with window coordinates, and PointerChanged taking a PointerNews of kLeft, kEntered or kWindowChanged. HandleEvent can pass window events through these. A test can also call them directly, which matters because the display-less dummy driver cannot be made to send enter, leave or resize events. On kLeft the position becomes the outside value. On kWindowChanged the backend asks the system through RefreshPointer instead of keeping the last motion's place. Init calls RefreshPointer as well, so the position is honest before any motion arrives.

I could have checked mouse focus on every KitGetMousePosition call instead. That would not cover the resize case, where the stored coordinates are wrong even while the pointer is inside. It would also not give the test anything to drive.

The new test runs on the dummy driver in windowed mode, like the existing one, and pins down four things. First, the position reads as kKitPointerOutside on both axes right after KitInit, since that driver has no pointer over the window. Second, PointerMoved(100, 200) reads back as (100, 200). That relies on the window showing the frame at scale one with no bars, which is probably the case at the starting 960 x 540 size. Third, after kLeft the position is outside again. Fourth, a motion followed by kWindowChanged also reads outside: the refresh really asks the system and does not keep the motion. std::make_pair needs <utility>. The unchecked mouse query comes out of the first test, which keeps its other checks.